The status bar for a game not yet begun ("White is moving", "2 : 2", "Move 0/0") is built by copies of the same code in the first-turn start, the network-game start and the settings reset. The copies can drift apart. All three should show identical start texts from one definition.

StartFirstTurn, StartNetworkGame and ApplySettings each build the same three status-bar panels by hand. The network path even reads WhiteName and BlackName directly, while the others call GetWhiteName and GetBlackName. I will pull the panel texts out of StartFirstTurn into a private helper, declared in the header with a short comment, and call it from all three places. StartFirstTurn keeps disabling the speed buttons itself and then calls NextTurn(true) as before. I am not folding NextTurn into the helper because the other two callers redraw the board instead of starting a turn.

In the other two callers, the repeated UndoRedoF reset and speed-button disabling also go through LeaveBrowsing. I still need to confirm that it does exactly those things. Moving the network game onto the getters is probably harmless, but I should check that they return the same names there. A test should check that all three entry points leave identical panel 0–2 texts.